The test fake for the system layer keeps a per-instance working folder that its path-resolution stub appends relative paths to. As far as I can tell, no test ever changes it from its default, so it is a knob nobody turns and it makes the fake's state look larger than it is. I want the fake to resolve relative paths against the same fixed work folder, with no configurable field for it. A couple of wordy comments should also be tightened while I'm there.

FakeSystem carries a `working_folder` string, initialised to Path("R:/work"). Its only use I know of is in MakeApi's GetFullPathNameA stub, which builds the full path as `g->working_folder + kPathSeparator + path`, then either reports the needed size (length plus one) when the buffer is too small or copies it and points `file_part` just past the last separator. Every run therefore resolves relative paths under R:/work. I believe no test assigns the field, but I still need to grep the test files for `working_folder` before dropping it. Any test that sets it would stop compiling, which is at least a loud failure.

I could keep the field and leave it alone, but fixed fake state reads better as a literal at its one use than as a mutable member beside `files`, `unopenable` and `read_fails`, which tests really do change. So the stub becomes `Path("R:/work/") + path`. The trailing slash has to go through Path so the separator matches kPathSeparator on every platform, just as the old concatenation produced. That way the string is the same, the size check and the `file_part` arithmetic behave the same, and the `rfind` still finds a separator.

While editing I'll fold the Run comment onto one line and move the kReal comment onto its declaration line, without changing what either says. A test that calls GetFullPathNameA with a relative name should still get R:/work, then a separator, then the name, and `file_part` should land on the name. A too-small buffer should still return the full length plus one.